MItMeshPolygon::setIndex only accepts polygons that the iteration visits and returns kInvalidParameter for any other face. Maya's setIndex accepts any face of the mesh, so ported code that jumps to an arbitrary face fails here. It should accept any valid face id, and next() should then continue the original iteration.

Today setIndex searches polygons_ for the id. If it finds it, it moves position_ there and fills prevIndex. If not, it returns kInvalidParameter and leaves prevIndex untouched. Maya's setIndex works on the whole mesh, so a face outside the component has to be reachable too. Putting that face into polygons_ would change what the iteration visits, so I keep a separate outside_ id, reset to -1 in start(). current() returns outside_ when it is set, so index(), the geometry queries and isDone() all work from it. isDone() becomes simply !current().

next() has to clear outside_ and only advance position_ if it is still inside the list. That way, jumping from past the end to an outside face and then calling next() lands back at done. An id the iteration does visit still moves position_, as before. setIndex first rejects a missing mesh or an id that validPolygon refuses. prevIndex is -1 past the end. The header comment describes all of this. The test should check that, over a component, setIndex(2) returns the previous face, that next() then moves on to the face after the old position, and that an id equal to the face count is rejected.